The allergy tests for the resident form, the drug list and the allergy editor still set up their data by inserting rows and then calling commit on the database by hand. They also end each scenario by calling rollback directly on the database object. The database is moving to a model where every write runs as one unit that commits on its own, and tests should not reach the raw transaction controls the program no longer uses. These tests need to follow that model while checking the same warnings and stored results as before. Otherwise they stop building or drift away from how the program really writes.

Today `addResident` in this file refreshes the stored allergy dictionary and adds three catalogue drugs. It inserts an ASPIRIN medication line and a patient in bed 5, then ends with `tavroDatabase::current().commit()`. Several tests do more setup in bare blocks: appending a stopped AMOXICILLIN line, writing an `allergyOverride` on the ASPIRIN line, adding MIXTURE A lines to two residents. They end that setup with `db.db().commit()`. One test commits right after `addResident` plus an extra `addCatalogueDrug`. After each form is driven, the tests call `db.db().rollback()` and only then read `lineDrugs`, `allergiesOf` or `overrideHistory`.

The trouble is that these tests run transactions themselves on the public database object. The program is meant to route each write through a single unit that commits or undoes as a whole. The sibling tests for the patient form, medication changes and label sheets are being moved the same way. The label-sheet comment now says a confirmed sheet is committed at once, not kept until the next commit. So these setup commits become leftovers from an older model, and the direct rollback calls lean on a control the database will no longer expose to ordinary code.

I'll wrap each setup in `dbWrite` with a lambda, so the rows are stored when it returns. Values the test needs afterwards are declared before the call and assigned inside it: the patient reference in `addResident`, and `otherRef` in the mixture test. Every `db.db().rollback()` becomes `dbTestAccess::rollback(db.db())`, which comes from a new `storage/testaccess.h`. That keeps the one remaining raw transaction step clearly marked as test-only, which beats leaving rollback public just for tests. Keeping the explicit commits beside a wrapper would give two ways to persist and hide which one the code under test relies on.

There are edge cases to check. `addResident` calls `addCatalogueDrug` inside the wrapper, while some tests call it outside one with no commit after it: the added-drug test drops its commit, and MIXTURE A is added before the wrapped block. So `addCatalogueDrug` probably writes through the same path itself, and the wrapper has to tolerate being nested. I need to confirm both in the test support code before relying on them. In the mixture test, the second resident's insert moves inside the same unit as the first resident's update, so both go in together. The rollback before reading stays where it is in every test, since the checks depend on reading what the forms actually stored.

Other files need the same treatment. The patient-form and label tests get the same wrapper and rollback swap. The disk-full test that runs a raw "ROLLBACK" through sqlite reaches the handle via `dbTestAccess::handle`. The large-print helper's `addResident` is wrapped too. The access header and its functions must exist, and the database's own commit, rollback and handle can then be narrowed. That last step is worth a look across the project for any remaining callers.

The tests themselves should pin down the same outcomes as now. Confirming a drug that clashes with an allergy adds it, and cancelling leaves only ASPIRIN 80MG. Restoring AMOXICILLIN for a PENICILLIN allergy warns with the stated text. Allergy kinds are listed as 類別 then 未編碼. Override history holds one row only when a warned save is confirmed. The drug-list warning names bed 5 陳大文. If any of these fail after the move, the likely cause is setup data that never got stored.